Each roundtrip check (records, picture groups, packs, events, talk, battle files) has its own private copy of the code that maps a configured name to an output file and refuses names leading out of the output folder. The copies should become one shared behaviour, so the guard against "..\..\x" cannot drift between subsystems.

Four subsystem files each define an anonymous-namespace helper, called groupOutputPath in one and outputPath in the others. Each has the same body: it cleans outDir and outDir plus localPath(name), requires the result to start with root plus a slash, and otherwise sets the reason "the name leads out of the game folder" and returns an empty string. It then creates the parent folders and returns the path. The copies differ only in their names and comments, and a fix made to one would have to be repeated in all four. I want one public helper, roundtripOutputPath, declared in the roundtrip header beside RoundtripItem and defined in the shared roundtrip source. That file already has an anonymous namespace, but the subsystems call in from outside, so the definition goes after it and the file needs QFileInfo.

Every call site then switches over with no change in behaviour: the same empty-string check, the same reason text, and the folders still made as a side effect. The prefix test with the trailing slash turns away a name that cleans to the root itself, and a sibling folder whose name merely begins with the root's name. One thing worth checking is whether localPath ever leaves a leading slash. A test should pin down that "..\..\x" gives an empty path and the reason text, that a nested name comes back inside outDir with its folder created, and that a name equal to the root is refused.